The simulator program handles Ctrl+C and SIGTERM with its own bare signal handlers. The main command-line tool already has fuller stop handling: Ctrl+Break and console close on Windows, and a second Ctrl+C to quit at once. The simulator should stop the same way on every platform and restore the previous handling when it is done, instead of keeping a separate, narrower copy.

Right now qx7a-sim's main sets a volatile sig_atomic_t flag from a requestStop handler. That handler is installed with std::signal for SIGINT and SIGTERM and is never uninstalled. The run loop of server.run polls the flag through a lambda. This covers only POSIX-style signals. It misses Ctrl+Break and console-window close on Windows, and it cannot end the program at once on a second Ctrl+C. The CLI already has an InterruptGuard that does all of this and puts the prior handling back when it is destroyed. However, it lives in the cli layer, and the simulator should not depend on that layer.

My plan is to move InterruptGuard into platform under namespace platform and update CliApplication's include and its awaitOperation use. Then the simulator can build a platform::InterruptGuard after the pseudo-terminal opens and hand server.run a lambda that captures it by reference and returns interrupt.interrupted(). The guard is an RAII object created before the run and kept alive through it, which covers the whole loop. Its header says only one guard may exist at a time. That is probably fine here, but I should check that nothing in SimServer makes its own guard. A test should confirm that a raised SIGINT or SIGTERM makes interrupted() true and that the earlier handler comes back once the guard is gone.